The helper program that the registry tests start as separate processes waits for its go file, and in read mode also for its stop file, with no limit at all. If the test that started it crashes, is killed or simply never creates the file, the helper keeps polling forever and outlives the test run. It should instead give up after as long as a test may run, report on standard error which file never appeared, and exit with the failure code, so that no stray copy is left behind.

Today the helper has two modes. In write mode it waits for the go file named in its arguments, then writes count string values under the key. In read mode it waits for the go file and then reads the key's value names over and over until the stop file exists. The waiting is an unbounded loop that checks QFileInfo::exists and sleeps 500 microseconds between checks, and the read loop has no bound either. The only way out of either is the file showing up, so any test failure that skips creating it leaves an orphan process spinning.

I want every wait to be bounded by one limit, 300000 ms, which the comment ties to how long a test may run; I still need to check that this matches the timeout actually set in tests/CMakeLists.txt. WaitFor will return a bool and use a QDeadlineTimer rather than counting loop iterations, since usleep may sleep far longer than asked and a counter would drift. On expiry the caller returns through a small reporting function that prints the file name and the limit in seconds and returns 1, keeping the documented exit codes: 0 for success, 1 for a failure on standard error, 2 for wrong arguments. I'll update the header comment to say a missing file counts as a failure.

The read loop needs its own deadline, started only after the go file arrives, so the stop file gets the full limit rather than whatever is left from the first wait. The check sits at the top of each iteration, before the read, so an expired deadline ends the loop with the stop file named in the message. The existing tolerance for a key that does not exist yet, where GetValueNames fails with an empty LastError, stays as it is. A file that appears just as the deadline expires may be reported late; that only matters at the edge of a five-minute wait and is acceptable.

The tests that drive this helper should keep passing unchanged, since in a normal run both files appear well within the limit. A test that deliberately never creates the go file would take the whole limit to finish, so pinning the timeout directly is probably not worth it unless the limit becomes adjustable; the main thing to confirm is that normal concurrent write and read runs still exit 0.